When the serial device disappears while the port is open, for example because a USB adapter is pulled or the far end hangs up, nothing tells the rest of the program. The link code keeps waiting or sending into a dead port. It should learn of the loss once, with a readable description, so it can stop, report the problem and recover.

The abstract SerialPort interface has only one signal for events, onComm, which stands for received data or another event that is read through commEvent(), plus two raw traffic signals for the debug window. A lost device cannot be told apart from a routine event there. Putting it into commEvent() would make every listener poll and decode a code, and it would carry no text for the user. I want a separate signal, portLost(const QString &description), with a clear contract. The port is already closed when it fires, and it fires once per loss. That way listeners never have to close it themselves, and repeated driver errors do not turn into repeated message boxes. The QSerialPort-backed implementation has to emit it from its error handler, probably using its m_closingOnError guard. CommTools has to connect it to a handler that stops its timer and reports the loss. A test like farEndHangsUp should check a single emission, that portOpen() is false at emission time, and that the description is not empty. The other edits in the header only realign comments.